A memo whose text is set before its window exists loses that text when the handle is created, if the text is long. The EDIT control accepts at most 30,000 characters at creation, and Wine fails the creation beyond that. The whole text should arrive, survive a re-creation, and fire no OnChange.

Today TCustomMemo::CreateParams only adjusts styles and leaves the text in params.Caption, so it goes into window creation. That collides with the EDIT control's 30,000-character creation limit. CreateWindowHandle raises the limit with EM_LIMITTEXT to maxLength_, but by then the text has already been passed in. I plan to move the caption into a new member, pendingText_, and clear params.Caption, so the window starts empty. After EM_LIMITTEXT, CreateWindowHandle will send the saved text with WM_SETTEXT, and std::exchange empties the member so no stale copy remains. Using std::move and std::exchange also requires the utility include. I rule out loading the text in chunks or setting it from elsewhere, because the handle-creation path is the one place where the limit is already raised.

A multi-line EDIT reports no change for WM_SETTEXT, so this path should not fire OnChange. I will note that in a comment. Empty text skips the message. The test sets a string over 60,000 characters before parenting, attaches OnChange, and parents the memo. It then checks that Text() matches, that it still matches after SetWordWrap(false) forces a re-creation, and that the change count stays zero.